Row recovery goes wrong when a recording starts with noise before the sound itself. The start and end of the sound are judged against a fixed fraction of the strongest carrier energy, so at 10 dB SNR the leading noise is counted as part of the sound and the rows come out wrong. Recovery should find the rows correctly despite such a lead-in. Tests should cover it.

In FindRows, the sound's extent runs from the first to the last block whose smoothed carrier energy reaches strongest * 1e-3. In clean audio that works. With noise added, the smoothed noise alone clears that floor, so a lead of noise is swallowed into the extent and throws off the row rhythm. Simply raising the fixed fraction would probably clip quiet ends in clean recordings. Instead I rely on the fact that our sounds last whole seconds. If the first extent is not within 0.2 s of a whole number, and the user gave no duration, I retry with a threshold of at least 2.5 times the noise's share of the smoothed carriers. I get that share by passing an impulse through the same Smoother and scaling by noisePerBlock and the carrier count. If the retry also fails, I fall back to the original extent, and the rows then have to come from the sharpest spectral line.

I need two test cases, one for each path. "busy_20s_120_noise_after_noise" has a 0.5 s lead at 10 dB, so the raised threshold should find the true ends. "photo_60s_60_noise_after_noise" has a 1.7 s lead and belongs with the faint-crossfade cases. There neither threshold gives whole seconds, so it pins down the sharpest-line fallback. The test's parameter struct needs a lead-in setting for this; I still need to check that it exists.